When a picture fails to load, the message explains why only for BMP, DIB and JPEG files. Any other extension is told "this kind of file can't be read." PNG, GIF, WebP, TIFF and SVG pictures should get a real reason too. The reason can be that the file is empty, cut short, or really a different format under the wrong extension, or that an SVG is broken. Users need to know what to fix.

Today failureReason accepts only bmp, dib and the JPEG extensions. Anything else gets the "この種類のファイルは読めません。BMP、DIB、JPEG の画像が使えます。" text. For the formats it does accept, it asks QImageReader for the header size and reports an oversize picture. Otherwise it falls back to the generic "corrupt or wrong type" message. I want a table that maps each extension to the format name Qt's readers use, so that one QImageReader call covers every raster format. The unreadable-type message then lists the wider set. I check for an empty file before asking any reader, because no reader can say anything useful about zero bytes. SVG is handled on its own because it has no header size. Its failure is either a file over kMaxPictureBytes or a broken or unsized drawing. After the size check, I sniff the content with QImageReader::imageFormat on the rewound file. If it names a format other than the one the extension implies, I say so, for example "中身は PNG の画像で、拡張子 .jpg の種類とは違います。". I compare lowercase names, so TIFF and WebP map back to "tiff" and "webp". bmp versus dib needs no special case, because both map to "bmp".

The test should pin down each branch with its exact text. That means a PNG truncated after its header still gets the generic message. It also needs a real PNG renamed to .jpg, a zero-byte .gif, a text file named .svg, and the longer list for .txt.